The summary boxes in the report editor accept decimals and negative numbers, so "2.50" becomes "2.5" and "-3" stays "-3". But these boxes hold counts of reports, so only a whole number from 0 to 999 makes sense. Typed text should clean up to such a count.

Right now SummaryChanged runs each typed summary text through NormalisedCount. That keeps a sign and a decimal part, so "-3" and "2.5" both survive. WholeCount already exists and does what a count of reports needs. It takes only the leading whole number, ignores blanks, and treats a sign, a decimal point or an exponent as the end of the number, so "-3" becomes 0. It also cuts anything over 999 to 999, which is all the three-character field holds.

So the fix is to call WholeCount from SummaryChanged. No summary box needs the looser form any more, so I will drop NormalisedCount, its declaration and comment, and its Normalised test. The comment on WholeCount has to stand on its own after that. Any other callers of NormalisedCount still need checking. The existing WholeCountKeepsCountsOfReports test should keep pinning the edge cases: blanks, a leading sign, decimals, exponents and the 999 cap.